Help opened while a modal dialog is up appears behind that dialog and cannot be used until the dialog closes. Help should be usable from inside any modal dialog, staying a separate window. Separately, the Qt platform is never checked against the shared platform contract that the scripted platform of the core tests already passes. So differences between the two, such as a tick counter that never advances, can go unnoticed. The Qt platform should be held to that same contract, and both behaviours should be pinned by tests.

Today `QtPlatform::EnsureHelpViewer` creates the `HelpViewer` once and parents it to the editor's top-level window, or to nothing. When `ShowHelpContext` is called while a modal dialog runs, the viewer is a window of the editor. The dialog's modality blocks it, so the user sees help they cannot scroll or close until the dialog goes away. The fix belongs in the platform: pick the active modal widget as the owner when there is one, and re-parent an existing viewer when its owner changes. Re-parenting has to keep the window flags, or the viewer would turn into a child widget inside the dialog. A parentless viewer would not be blocked either, but it would lose its ties to the editor, so I prefer following the modal owner. One edge case is when the active modal widget is the viewer itself; then the owner should fall back to the editor window.

For the test I open a `QDialog` with `exec()`. From a zero-delay timer inside its loop I ask for help by context number, hold the viewer in a `QPointer`, and reject the dialog. The test must check three things: the viewer exists, its `parentWidget()` is the dialog, and `isWindow()` is still true. The last check is the one that catches a flag-dropping `setParent`.

The contract test is about not drifting from the scripted platform. There is already a list of contract checks run against a description of the platform under test, so I fill one in for `QtPlatform`. Its folder is a `QTemporaryDir`. `start` makes a fresh `QtPlatform`. `restart` calls `SyncSettings` on the previous platform before making a new one, so persisted settings really reach the next instance. `wait` sleeps the thread, and a test of a running clock needs exactly that. This probably exposes `TickCount`, which returns `msecsSinceReference()` alone. That value is fixed at the timer's start, so the clock never advances. Adding `elapsed()` makes it the current time.

The clipboard hook reads `QApplication::clipboard()->image()` and returns nothing for a null image. Otherwise it converts the image to RGB32 and builds a `Picture` pixel by pixel with `MakeRgbColor`, so the contract can compare it against what the platform was asked to copy. Rather than stop at the first failure, each check gathers all its faults and reports them under the check's name with `QVERIFY2`. That way one run shows every fault of the first check that fails.